Saving the application profile costs time and storage wear even when nothing has changed. Code often sets a setting to the value it already holds, such as the last application, a language flag or a parameter. Each time, the whole settings file is rewritten as a new file at the next sync and then forced to the storage, and this slows the program's start. Setting a value the file already has should leave the file untouched and skip the forced write. A real change should still be written and flushed, and so should an applied update file.

Today every write path in the profile ends in `m_settings->setValue`: `Store`, `SetLanguageInstalled`, `slotMakeDefaultApplication` and the per-language copy in `SetNewLanguageWithSettings`. It does not matter whether the key already holds that value. `StoreAllChangedParams` then calls `sync()` and always calls `ProfileFlushToStorage` on the file name. As far as I can tell, QSettings treats any `setValue` as a change, so a repeated value is enough to rewrite the file by replacement. Because the flush runs unconditionally, even a profile that set nothing pays for forcing the file to the storage.

I plan to route these writes through one private helper, `Put`. It compares the key's current value with the new one and calls `setValue` only when they differ. When it does write, it sets a new member `m_bUnflushed`. `StoreAllChangedParams` still syncs, but it calls `ProfileFlushToStorage` only when that flag is set, and then clears it. Putting the decision in one place means every caller gets the same rule, so I don't have to add comparisons at each call site.

The comparison has to be careful. Values read from the INI file come back as text, so a plain `stored == value` would treat an int 7 against the string "7" as different and defeat the purpose. `ProfileHolds` treats QString, Int and Double as text kinds. If both sides are text kinds, they match when the stored value is a QString, or has the same type as the new value, and the two text forms are equal. Any other type must match in type and compare equal. The string-or-same-type condition is conservative on purpose. An Int set earlier in the session and a Double set now compare as different and get written, which costs at most one rewrite. A double 1.0 becomes "1" as text, so a file holding "1.0" counts as changed and is written. That is correct, because the file's text really changes.

`Put` works on the current group, which matters because `Store` enters the application's group and checks `contains` before writing. `Put` locks `m_Lock` itself. Its callers already hold that lock, and the mutex is recursive, so that is fine.

The flag must also cover writes that don't go through `Put`. `CheckForNewConfigurationFiles` copies update files into the settings through `ProfileApplyUpdate`. I'll make that return whether an update file existed, and set the flag when it did. It returns true even when the file could not be cleaned and was only removed, which errs toward flushing. Anything else that still calls `setValue` directly, such as the printer handling and any other code further down, needs a look, because a write there would not set the flag and might not get flushed. Before this change, that situation could not arise.

The test should start from a file with a number, a text and "1.0". It should init the profile, store once, and record the file's inode. Setting the number and the text to the values they already hold and storing again must leave the inode the same. Setting the ratio to 1.0 and the number to a new value must change the inode. Reading the file back should then show the group value updated, the general value untouched, and the ratio now "1". `GetParam` should return the new number.